When a folder holds more entries than its server listing returns, the drive only knows the first part of it. Names past that cut look free even when the server holds them. Three actions can then take a name the server already uses, such as a z.txt the drive never listed: creating a new item, renaming a cached file onto that name, or dropping a file in. A later upload or remove can then clobber or delete the server's file. New names in such a folder should be checked with the server first, and the server's file must stay untouched.

Today a new name is judged against what the drive has already listed. The status lookup treats a path the listing does not show as free. In a folder cut short at 1000 entries, that gives a wrong answer for anything sorting after the cut. The cache can then create, rename to or place an item under a name the server holds. The next upload or remove then acts on the server's file as if it were ours. The fix belongs in the drive's change handling. For a name the listing leaves open, it should ask the server for that one item's detail before using the name. My part here is the integration test that pins this down end to end, plus one existing assertion that now counts wrong.

That assertion counts the file/detail GETs in the earlier rename/remove test. It expects exactly one: the lookup for the item being acted on. Once a rename also asks about its new name, a case that really renames sends a second request. So the expectation becomes one when `renamed` is empty and two otherwise. A short comment says why. The sibling unit test, which counts `requestsTo(kLib, "file/detail/")`, changes the same way.

For the new test I build a folder that is really cut. It holds 1001 files named f0000 through f1000, plus the server's z.txt, which sorts after all of them. I first check that `requestAllRepoFiles` returns exactly 1000 entries, so the listing truly stops before z.txt. One data-driven test with three rows covers the three ways a name gets chosen. Each row starts its own driver in its own folder, so a row cannot see another row's state.

In "create", making z.txt must fail with s_fail, and nothing may appear in the cache. Creation comes from the shell with a fixed name, so refusing is right; picking another name there makes no sense. I also create new.txt and expect s_ok, to show the check does not block ordinary new names. In "rename", I create mine.txt, write "mine" through the drive, and rename it onto z.txt. The rename must succeed under some other name. I don't pin the exact numbered form here, since the unit test covers that. I then remove the renamed file. If the rename had taken z.txt, that remove is exactly what would delete the server's copy. In "drop", I move an outside file named z.txt in with copy set. Local placement already numbers names against what is on disk, but the cache has no z.txt, so it also needs the server's answer. I wait for the file to appear, check it isn't z.txt, upload it, and wait until the server holds "mine" under the dropped name.

To find our file without guessing its name, a small helper lists the cached folder. It returns the name only when the folder holds exactly one file and that file contains "mine". In the rename row it also confirms the remove left nothing behind. Every row ends by checking that the server's z.txt still reads "server z". That is the property the whole change is about.

Edge cases to keep in mind: the drop path waits on background work, so it needs TRY_ macros, not immediate checks. The outside file has to live under the home directory, away from the docs tree. The rename case depends on writeThroughDrive succeeding, or the helper would find an empty file. The case where the server cannot answer, and the rename must be refused, is easier to stage with fault injection in the unit test, so I leave it there.